Device opening still hands MIDI and wave devices a generic DeviceCallback, which reports events as raw message codes with parameters cast through integers (MOM_DONE plus a header address as uintptr_t). Receivers should instead get typed notifications, for example a "this header is done" report that carries the header itself. That makes the calls readable and checked by the compiler. The JACK MIDI output's open should follow this.

Today JackMidiOut::open takes the peer port name and a DeviceCallback. It moves that callback into MidiOutCore along with the buffer size, which is the JACK MIDI buffer size less kBufferSlack. Completion probably travels as MOM_DONE with the header address cast to an integer, the way the fake device in the tests used to call it. Since the MidiService interface, RtMidiService, AlsaMidiOut, the dummy services and the test fakes all move to listener references, the JACK output has to match. RtMidiService::open_output now forwards its listener straight to JackMidiOut::open.

I take a MidiOutDeviceListener by reference rather than by value. The owner outlives the device, so a reference is enough, and MidiOutCore's constructor has to accept one. Whether it really does still needs a look. The failure paths stay the same: return null when the buffer is no larger than kBufferSlack, and close the client and reset the core when the connect fails. The header declaration and its comment about MOM_DONE have already been updated. A test should check that done(header) arrives with the same header the caller queued.